The rule for what the digest summary counts lives inside the display step's layout code, where it can only be checked by rendering a whole page. That rule is that a site repeating an earlier URL shows, and counts as, the earlier site's frame. Writing the remembered records of shown sites is also stuck in that file. I want the counting rule to sit with the summary code so it can be tested alone, and the record-writing to sit with the shown-site records. The page must stay exactly the same, and a page with no sites must still have no summary line.

Today BuildLayout reads each site, builds its outcome, and keeps every SiteOutcome in a vector alongside the blocks. Only after the loop does CountShown walk the blocks. It keeps a map from URL to the first index and, for each block, counts the outcome at that first index: one site, its new items, and a failure, the first of which sets firstFailedId to SiteFrameId of that first index plus one. It moves the first site's shown record into the result. The summary is placed only when counts.sites is non-zero. RememberShownSites, a local helper, writes each record and swallows Exception, because a record that does not get written only means that site's items get marked new again.

None of this is wrong, but the rule that a duplicate URL counts as the earlier site's frame belongs to the digest summary, not to page assembly. Right now a test can only reach it through a full display run. It also forces the whole outcomes vector to stay alive until the loop ends. I plan to move the rule into the summary module as a small tally. Each site is added in selection order with its own URL, status and new items. When a URL is new, the tally stores that site's failed flag, new items and position, which is the count so far plus one. Every later site with the same URL counts the stored values, not its own. add returns whether this site's own frame is the one shown. That return value lets the loop move the shown record at once and drop the outcome. I can also move the block into blocks instead of copying it.

I considered keeping CountShown and just exposing it. But its signature drags SiteBlock and SiteOutcome into the summary code, and a tally fed one site at a time needs nothing but strings and counts. The position has to be stored at first sight, not recomputed, so that firstFailedId still names the first site's frame. That matches the old first->second + 1. The SiteFrame include moves with the tally, and so does unordered_map. RememberShownSites goes next to WriteShownSite in the shown-site module, with the same skip-on-failure behaviour. That is where the write-then-forget policy naturally lives. Its caller then needs the declaration from the shown-site header, which this file already includes, so I should make sure it still resolves there. The comment on Layout::shown keeps the reason why records are written only after the digest.

Edge cases: with no sites, blocks is empty and the summary must not be placed, which is the same condition as counts.sites being zero. A duplicate whose own status differs from the first's must count as the first. For example, a failed site repeated with its own status "ok" still counts as failed. Only the first occurrence's shown record is kept.

The tests should pin down the tally directly. Mix repeated and new URLs and check the sites, failed and new-item totals, the return values, and that firstFailedId points at the first failing position. The display step test for no sites should also assert that the page contains no digest-summary at all.